Right now, if writing the start sequence to the device fails, nothing notices. The session carries on as if the device had been told to start. A broken link at that point should be reported to the user as a lost connection, the same as it is later in the session.

At the moment, send_start_sequence calls serial_putc for the start byte, serial_puts for the program name converted by to_device_charset, and serial_putc again for the trailing zero. It throws away every return value, so a negative result from the serial layer is silently lost. The session's other failures already travel as LinkLost and are caught in run_session, which tells the user about the lost connection on serial_device_path(port).

I could have send_start_sequence return a status. Throwing LinkLost fits the existing pattern better. I'm adding two small wrappers. One sends a byte and throws on a negative result. The other sends text and returns false when serial_puts reports SERIAL_TOO_LONG, throwing on any other negative result, because too-long is a caller problem rather than a dead link.

run_session calls send_start_sequence before its try block, so the call has to move inside it. Run_session also now checks the program name through program_name_for_device before the port is opened. Tests should pin three things: a failing putc raises LinkLost, a too-long puts returns false rather than throwing, and a start-sequence failure ends the session with the lost-connection message.